When a results file is opened for replay and another program then rewrites or truncates it, for example because a new run starts in the same directory, scrubbing to a generation must not crash. The replay should keep showing the arms and pose it already knows and simply leave out the population it can no longer read from the file.

The replay dialog opens a results file with OpenResults and then reads it again as the user scrubs. With SetPopulationShown on, ShowGeneration probably seeks back into the file to fetch that generation's population. If the file has been cut to a third of its size, that read hits offsets that no longer exist. Reading past the end like that probably leads to a crash or to garbage. The arm and pose data seem to come from what was loaded at open time, so those stay valid. Only the population read relies on the file still being intact. The fix belongs in that population lookup: if the read fails or comes up short, it should give up and draw no population. I prefer that to reloading the whole file or closing the replay, because the user is still in the middle of a session they opened and should be able to finish it.

The test copies the fixture results into a temporary directory, opens them, turns the population on and truncates the file. It then does a fresh RunInto of 40 and 25 with the same seed and target, scrubs to generation 25, and checks two things. The state's currentPose must match the fresh run's pose. ShownPlot must equal ExpectedPlot for that run, which pins down that the arms still match and that the unreadable population is simply left out.